When the panel cannot open the board because the operating system refuses access to the USB device, the only message is "Unable to connect: Error opening motherboard USB connection: 13." That tells the user nothing about what 13 means or how to fix it. Standard error should also say that the device node is not accessible and how to get access, including the udev rules file to install.

Today, when the simulated board refuses to open with EACCES, the app shows a single message box reading "Unable to connect: Error opening motherboard USB connection: 13." Standard error probably carries only the same line with the "qm44xx-panel: " prefix. The raw errno is accurate but useless to someone who just plugged the board in and lacks permission on the device node. I want a hint printed right after that line explaining what 13 means and pointing at the 70-qm44xx-bridge.rules udev file. I am keeping the hint text in the link layer as linkErrorHint, in link/link_errors.h, so the mapping from error message to advice lives beside the errors themselves and is not duplicated in the UI. The message box text stays exactly as it is. The hint goes to stderr only.

In the test that runs without a board, I already capture stderr for the first run, so I drop const from said and reuse it for the EACCES run. I split the output on newlines, skipping empty lines, and compare the final two lines: the unchanged error line, then the prefixed hint built by calling linkErrorHint on the message without its trailing period. Separately I check that the last line names the rules file, so an empty or wrong hint still fails.